The main window's Data menu has no entry for customer data. The customer screen can only be opened from code, so an administrator cannot maintain customers from the menu. It should appear under Data next to the supplier entry, and cashiers should not be able to reach it.

Right now FrmUtama::BuatMenu builds the Data menu with Pemasok, a separator, then Grup, Produk and Barang. The customer window is reachable only through TampilPelanggan, which calls Open("frmPelanggan"), and the header lists it among windows no menu opens. I want a real menu entry, mnuPelanggan labelled "Data Pe&langgan", placed right after Pemasok and before the Bts2 separator. Its accelerator is "l" because "P" is already taken. Once that exists, TampilPelanggan is redundant, so I remove it and fix the header comment so it speaks of the single remaining window.

Enabling the entry needs no per-role rule of its own. Adding mnuPelanggan to the always-active list means it follows MuData, which the Keadaan table already turns off for cashiers. The window registry also has to know frmPelanggan, and it probably should know frmPemasok and frmPengguna too, which changes the test's not-yet-available list. Tests should check the menu order and that an ADMIN triggering the entry opens frmPelanggan with the empty-table prompt. They should also check that after a KASIR login the Data menu is disabled while the action is still present in it.